The plug-in's namespaces don't match its layers. The registration and load-report code sits in a bare top-level `frame` namespace. The generic helpers (formatting, settings, output files, the Mazovia text macro) sit in plain `kw`. The one-time install notice is registration behaviour, yet it lives among those generic helpers.

I want everything under `kw`. The frame layer should have its own nested namespace, and registration should sit on the export side, where it belongs. The install notice should move with registration. What the host sees must stay exactly the same: the same exported entry points, the same messages, the same kwitom.ini handling.

Today the registration file declares `namespace frame` at top level. Inside it, every helper call carries a `kw::` prefix: `kw::_formatTextN`, `kw::_formatText`, `kw::g_missing` and `kw::showInstallNotice`. The helpers file and the Mazovia header are in `kw`, and the attach file is in a bare `frame`. Together they give two unrelated roots, and neither matches the layering in the include paths. The exports header is even included as `frame/exports.h`, although the registration entry points `kwRegister` and `kwLoadReport` are export-side concerns. `showInstallNotice` is in the helpers file only because it uses `_fileSetting` and `_formatText`. What it actually does is show the install notice after a successful registration, and apart from the tests only `registrationChecks` calls it.

I plan to put the frame layer in `kw::frame` and the registration code in `kw::exporting`. I will switch the include to `export/exports.h` and pull in `export/layer.h`. That header probably makes the frame layer's names visible inside the exporting namespace, so `_formatTextN`, `g_missing`, `state()`, `kPluginTitle` and `svc::` resolve unqualified there. That needs a look when I write it. I could instead keep `kw::frame::` prefixes at every call site. That would swap one noisy prefix for a longer one, and it would leave the export layer's dependence on the frame layer scattered rather than declared once.

`showInstallNotice` moves into the registration file, with its declaration in `export/registration.h` next to `registrationChecks` and `loadReport`. Its body stays as it is. It reads `Pytaj` from the `kwitom` section of kwitom.ini as `%d` and keeps the value as an `int16_t` flag. It returns early when that flag is non-zero. Otherwise it formats the notice with `kPluginTitle`, calls `svc::showNotice(1668, &value, 0, text)`, and writes the value back, narrowed through `int16_t`. The only difference is that `kPluginTitle` now resolves without the `frame::` qualifier. The helpers header loses the declaration.

The `extern "C"` entry points stay at global scope, so they need full qualification. `kwRegister` calls `kw::exporting::hook::remove()` when the entry is null, and otherwise stores the entry in `kw::frame::state()`. It copies `kw::frame::kPluginTitle` into the title buffer and returns `kw::exporting::registrationChecks()`. `kwLoadReport` forwards to `kw::exporting::loadReport()`. `hook` is now referred to as `kw::exporting::hook`, so its declaration in `export/register_hook.h` probably has to move into that namespace too.

The `KW_MAZ` macro expands to a fully qualified `::kw::toMazovia`, so it must follow the header to `::kw::frame::toMazovia`. Otherwise every use breaks. In the attach file, `DllMain` calls `kw::frame::attach`. The native constructor needs a small change: it becomes a function in an anonymous namespace inside `kw::frame`, which keeps it internal and lets it call `attach` unqualified. That file also stops including the exports header. Its two forwarding exports `kwForward1` and `kwForward2` leave it, and I still need to check where they end up so the host keeps finding them.

The tests should not change in meaning. The helper tests already check several behaviours:
- `_formatTextN` cuts and terminates correctly.
- Settings round-trip through WELKOR.INI and kwitom.ini.
- Output files get CRLF endings.
- The install notice is shown once with its Mazovia text and service 52023.

These tests can call the helpers and `showInstallNotice` unqualified. The slot list tests can do the same with `_CCabFileList`, probably through a using-directive in the test support. The registration header has to be included for `showInstallNotice`. If those tests pass unchanged, the move has not altered the behaviour.